Unregistering a raw video or audio stream callback from the window's thread blocks until a call already running on libobs' thread returns, because the slot's mutex is held for the whole call. A slow frame, or a thread kept off a core on a busy machine, then stalls the UI. Unregistering should return at once. Anyone tearing down state a callback reaches still needs a way to wait for in-flight calls to end.

Today CallbackSlot keeps a plain Fn. call() locks the slot's mutex and runs the function under it. replace() takes that same mutex to swap in the new function, so UnRegisterRecvOBSVideoStreamCallback waits for any running call. The current test, unregisterWaitsForARunningCall, pins exactly that: it checks that finished is already set when unregister returns. I want the swap guarded by a separate swapMutex that is never held through a call, with the function kept in a shared_ptr. call() still holds the main mutex, because whoever replaces what the function reads holds it too. It copies the pointer under swapMutex and runs it, so a call in progress ends with the function it began with, and the old one is destroyed at that call's end. Dropping the lock in call() altogether would break that other contract, so I keep it. The wait itself moves into a new WaitForRecvOBSStreamCalls, which settles both slots by briefly taking each mutex. LiveControl's destructor has to call it after unregistering.

The test should hold the callback inside until released. Unregister has to return while the call is still running, and RecvOBSVideoStreamWanted has to be false by then. The waiter thread must stay blocked until release and be done only after finished is set. A call that begins after unregister must find the slot empty, so the count stays at one.